The section-six answer checks compare each printed answer with a single value computed from the statement's numbers, within a fixed half-unit slack. That misses answers that show more digits than their rounded data can support. Near equivalence in the weak acid/base mixing problem, for instance, the pH can swing by tenths across the data's last digits. Problems 42, 46, 47 and 48 should be checked against what the shown data actually allow. The checks should also expect the italic K markup in problem 46 and a single carbon-14 half-life, 5730 years, in problem 45.

Today most rows in this table work the same way. They pull values out of the statement with s.value, compute one expected result and call agrees with a fixed half-unit slack and a relative tolerance. For problem 42 this is the HCl/HBr split from the silver halide precipitate. Problem 46 is the pH of an acid mixed with ammonia, and 47 is selective precipitation. Problem 48 is the only one that already accounts for the data's rounding. It calls EXPECT_NEAR with rounding_spread(unknown, data) plus half a unit of the answer. None of them ask whether the answer's own digits are justified by the data.

That gap matters most where the result is badly conditioned. Problem 46 near equivalence is the clear case: the pH depends on the difference between two small amounts. A change in the last shown digit of a volume or molarity can move it by several tenths. An answer printed to two decimals there claims more than the data hold, and a one-point comparison cannot catch it. The 42 bromide split has the same weakness, since it subtracts two close quantities and divides by the difference of the AgBr and AgCl masses.

So I want each of these checks to take the shown numbers themselves, as Shown values from s.number, plus a function of a plain vector of data. They go through from_data, which the neighbouring sections also use, rather than through a precomputed double. Each formula then becomes a lambda over a vector d, with a short comment in 46 and 47 giving the order of the entries. In 42 the chloride is the acid total minus bromide(d), so both outputs come from one set of inputs. In 46 the acid's and the base's indices depend on acid_first, so I pick the two starting positions once and pass three consecutive numbers from each. In 47 the reagent mass now uses the computed left(d) where it used the answer's a.value(2). That way the reagent check no longer inherits any error in the other answer. Problem 48 drops its hand-built spread for the same call. I keep the existing relative tolerances (5e-3, 2e-3) where rows had them and let 46 and 48 use the default. The sign checks in 42 stay as they are.

These rows also get the 3000 trailing field that other rows in the project carry. That value is probably a larger sweep over versions, which makes sense because the rounding-sensitive cases are rare and have to be hit. Problem 46's statement pattern must now expect @iK@@da@ and @iK@@db@, since the generator italicises the constants. A test elsewhere pins problem 7's text to the italic form, so both sides need to agree.

For problem 45 I add a guard: when the element is C, the half-life stated must be 5730. The book should use one value for carbon-14, and 5715 shows up in older output.

Tests should fix concrete versions whose answers lose digits under the new rule. Version 1439 of problem 46 should give a bare 6 where it gave 6.24. Version 1 of 42 should give two significant figures per acid, and version 2 of 48 should give 0.05 M. Problem 45 version 142 should change under the new half-life, and version 16 of 46 should come from the unmixed data. The sweep then confirms that every generated version agrees with the spread its data allow.